The magnetisation kernel built for each tape channel still carries a precomputed driven gain and a copy of the Langevin lookup values. Nothing uses either of them any more. That leaves dead state and per-call copying in the audio path. The kernel should hold only what the per-sample code actually reads.

In makeMagnetisationKernel, the channel currently fills drivenGain with inputGain times gainDrift. It also stores inputGain and gainDrift separately. It then copies the whole langevinValues member into the kernel alongside the tone, smoothing, character and pow130/pow142 values. The per-sample magnetisation code probably now derives the driven gain from the two stored factors and reads the Langevin data some other way. If so, both assignments are redundant. The Langevin copy is the costly one, because it copies the whole langevinValues member every time a kernel is built. I'm dropping both assignments rather than keeping the fields "just in case", since stale duplicated state invites the two to drift apart.

I still have to remove drivenGain and langevinValues from the MagnetisationKernel struct itself. I also need to grep for any remaining reader so nothing silently reads a default-initialised field. A test should confirm that processing output is unchanged for several gain and bias drift values.